When a flow run fails, the Python exception raised is too coarse. A lost race or an unreached quorum comes out as a plain EvidenceRejected. Runner errors and panics come out as ProviderError. Cancellation, an exhausted loop and a broken ledger chain come out as the bare QuillMarshError. A caller cannot catch one kind of failure without also catching others. Every failure class the engine can produce should raise a type of its own, never the bare base. That type should still sit under the broader type a caller would already catch it as, so existing handlers keep working.

Today the test table that maps failure-class text to an exception type shows the mapping folding classes together. "quorum_not_reached" and "race_lost" land on EvidenceRejected. "runner_error" and "panicked" land on ProviderError. "cancelled", "loop_exhausted" and "ledger_chain_broken" fall through to QuillMarshError. Only the original eight types exist, so anything without one of the seven direct subclasses ends up on the base, or on whichever sibling is nearest. The conversion tests for a RunError pin those same collapsed names in their expected reprs, for the runner, panicked, race, quorum and cancelled cases.

The cause is the closed set of eight exception kinds. My fix is to widen ExceptionKind and give each failure class its own entry, placed below the type it used to surface as. RaceLost and QuorumNotReached derive from EvidenceRejected. RunnerError and Panicked derive from ProviderError. The exhaustion classes get a new shared parent, BoundExhausted. I could instead attach a finer attribute to the existing types and leave the types alone. That would keep `except` clauses as coarse as they are now, which is the complaint. Subclassing keeps old handlers catching what they caught before and lets new ones narrow down.

The attributes each exception carries beyond `failure_class`, `run` and `steps` should follow the family, not the new leaf. A RaceLost still carries `checker`, `verdict` and `reason`, and a RunnerError still carries `provider` and `detail`. The expected reprs in the RunCase table change only in the leading type name; the attribute dicts stay as they are. The cancelled case keeps only the three common attributes.

On the edge cases, the case-sensitive miss "Budget_Exceeded" and the empty string must still map to QuillMarshError. An unknown class should not be promoted to anything. I also want the table to cover the classes that had no entry before: repair, agent and fanout exhaustion, all_branches_failed, unmatched_route, unknown_node, illegal_transition, canonical_error and context_over_budget.

A hand-written table can miss a class added later, so I'll add a test that walks every entry in FAILURE_CLASS_TEXTS. It will assert that exception_for_failure_class never returns ExceptionKind::QuillMarshError for any of them. That needs the failure-class header included here. The test pins the rule itself, "every class has a type of its own", and not just today's list.

Elsewhere, the exception registry gains the new entries with their base and family. EXCEPTION_KIND_COUNT grows accordingly. The run-report tests that expected ProviderError for runner errors and panics now expect RunnerError and Panicked. The repair tests also move toward a repair that is rejected to the end being reported as repair_exhausted rather than evidence_rejected, with a message that names the verifier. That probably deserves its own look where the exception mapping meets it.